The screen test suites that drive real engine screens (POI search, status, place) each carry their own copy of the same scaffolding. Each one inherits from a screen host over a demo session, starts the engine and attaches it to the session, detaches it in teardown, and keeps its own virtual-clock wait. Helpers such as Number and IsValid are also copied between files. This duplication makes the suites drift apart and makes new screen tests tedious to write. We want one shared engine-backed screen test base that all these suites use, so that each test file holds only what is specific to it.

Today PoiSearchScreens derives from screens_test::ScreenHostTest<enginetest::DemoSessionTest>. In SetUp it calls StartEngine(false, {}, true) and then session_.AttachStartedCore(engine_.get()) by hand, and it defines its own Wait that advances clock_ and pumps messages. StatusScreens and PlaceScreens do the same work through their own Start(receiver, pointsOfInterest) and a TearDown that clears manager_, detaches the core and calls the base TearDown. The start-and-attach pairing is easy to get wrong, so it should live in one place.

I am moving PoiSearchScreens onto screens_test::EngineScreensTest, which supplies Start, Wait and the shared teardown. SetUp becomes Start(false, true), followed by switching to VirtualMode and building EngineAnswers as before. SetUp still calls ScreenHostTest::SetUp(), so that name has to stay reachable through the new base. Probably it is a typedef or a direct ancestor; I need to check. The local Wait goes away, since the fixture's version does the same clock advance and pump.

PoiSearchScreens keeps its own TearDown. Besides clearing manager_, it also empties poiSelection_.listed, and those listed points must be released before the session detaches. I will note that in a comment so no one folds it into the shared teardown. I also need to check that this override ends by calling the base teardown, so the core is still detached. The includes change from the screen and demo-session fixtures to the new engine-screens fixture. The existing POI search tests should pass unchanged; that is the check that the shared fixture starts points of interest and detaches cleanly.